Text that is later written out in GBK, such as a name that becomes a file name, can hold characters GBK has no code for. Today those characters quietly turn into "?" on the way out. We want to find the first such character beforehand so the user can be told which one to change.

Today `ToGbk` runs the thread-local CP936 converter over the whole text and puts "?" in place of anything it cannot map. That is fine for writing, but the caller cannot tell a lost character from a real question mark. I want a check that returns the first character GBK cannot hold, or nothing. The other callers, probably the new shared file-name check behind `FanNoProblem`, can then name that character in their message. Converting the whole string and searching the result for "?" would mix up real question marks with lost ones. So I step through the text one UTF-8 character at a time with `Utf8Length`. I skip bytes below 0x80, since ASCII always converts. Each other character I convert on its own, and an output of exactly "?" means it was not held.

Edge cases: a malformed byte probably comes back as a one-byte piece that converts to "?". It is then reported as the offending character, which seems right. I still need to confirm that `Utf8Length` never returns zero on non-empty input, or the loop would not advance. Tests should pin down the following. Plain ASCII, including a literal "?", passes. Common Chinese text passes. A character outside GBK, such as an emoji, is returned whole. When there are several such characters, the first one is returned.